The start-up test that checks a table the template gains reaches an older file invents its example table under the name "Colores". That name is probably now taken, or about to be taken, by a real table in the template. If so, the test's own CREATE TABLE clashes with the real one, and its check that the older file lacks the table means nothing. The test needs an example name that no real table in the template uses, so it keeps proving what its comment says: the new table, its indexes and its word triggers arrive, and nothing else changes.

The test aNewTableReachesAnOlderFileAtStartUp builds a made-up table inside the template file. It registers a wordindex::Entry for it with a key column Id_Col, a searched column Nombre and a word table. It runs a CREATE TABLE, two indexes and the word-index schema through modelo.ejecutar, and expects an empty error string. It then records the template's estructura. Before starting the program, it checks that the database file does not contain "Colores.Nombre TEXT NOCASE 0 <null> 0 0" and that the new structure does. After arrancar it waits until the file's structure matches the template. It compares the stored CREATE sql for the table, inserts 'ROJO CEREZA' and expects the word table to hold "CEREZA".

All of this depends on "Colores" being absent from the template and from the older file before the test adds it. My understanding is that the template is getting, or already has, a real colours table. I still need to confirm that in the template and in the word-index registrations. If it is there, the test's CREATE TABLE Colores fails, so ejecutar returns an error and the first QCOMPARE breaks. Even if the schema were written to tolerate that, the negative check on the older file's structure would be meaningless. Registering a second wordindex entry under a name the program already knows could also clash.

The simplest fix is to give the test's example table a name that belongs to nothing real. I will call it "Muestras", colour samples, so the comment's story still reads naturally. The same renaming applies everywhere the name appears: the Entry's table name, the word table (MuestrasPalabras), the CREATE TABLE, both index names, the structure strings, the sqlite_master lookups, the INSERT and the SELECT from the word table. The columns Id_Col, Codigo and Nombre can stay as they are, because they live inside the new table and collide with nothing. The alternative would be to leave the name and make the test cope with an existing table, for example by dropping it first. That would muddle what the test means, which is that the template genuinely gains something the older file lacks.

Partial renames are the risk. If one spot keeps "Colores", the test could pass vacuously or fail for the wrong reason. The clearest example is the sqlite_master comparison: it would compare the real Colores sql between the two files and not the test table's. I also have to check that "Muestras" and "MuestrasPalabras" are not already used by any table or index name in the template. The same goes for any name the word-index schema generates from the entry, probably trigger names built from the table name.

The behaviour under test does not change. The insert of 'ROJO CEREZA' should still yield only "CEREZA" in the word table, so whatever rule drops the first word stays what it is. The QTRY_COMPARE on the whole structure still proves that nothing else in the file was altered. The comment above the test needs the new name and a short note that the table stands for colour samples.

After the change, the test should still pin down the same points. The older file lacks the table before start-up. The template has it with its NOCASE Nombre column. After start-up the file's structure equals the template's, and the table's stored CREATE sql is identical to the template's. The word triggers fill the word table on insert. Running it against the updated template is the real check: it should now pass precisely because the example table no longer collides with the real one.